When someone signs in, reports should run against a separate reporting server if one is configured, and only read data there. Today reports use the main connection. If the reporting server is unreachable, login must still succeed, and reports should read from the main server, still read-only.

Right now ConnectAsUser disconnects ADO_DB and reconnects it with the target and credentials. There is no second connection, so report queries probably go through ADO_DB and put load on the working database. I want REPORT_DB to be set up in the same place, using the same login and password. The reason is that switching users must reset both connections together; otherwise a previous user's report session would stay open. So REPORT_DB gets disconnected next to ADO_DB. Then, if reportService is set, I copy the target, switch its form to DataSource, point it at reportService, and mark the connection read-only before connecting.

A failure on the report side must not block login. I catch DbError only and reconnect REPORT_DB to the main target. Because setReadOnly was called earlier, that fallback is still read-only. A failure on ADO_DB itself still propagates as before. When reportService is empty, REPORT_DB is left disconnected, and report code probably needs a look to confirm it handles that case. Tests should pin down three things: the fallback happens on DbError, read-only holds on both paths, and a second login drops the earlier report connection.